When a signing peer closes the connection at the CHECK step without sending a reply line, the check is treated as an empty but valid result and the versions get written. This should instead fail like a time-out, with each row getting a connection-closed error. An earlier check's status must not count as an answer.

Right now the step that reads the CHECK reply only throws StepFailed when `sock.TimedOut()` is set. If the peer closes early, `GetStringFromServer` probably returns an empty string with no flag set. The caller takes that as a result, so the versions get written with no error. The existing test in `CheckDigT01Sql` even expects this: "SIGNSERVER 2.0-". The cause is that the socket does not tell a closed connection apart from a real reply. I want `Sock` to keep a `closed` flag. It is reset on each call and set when `recv` returns 0 before any line has been seen. Then the CHECK step throws "Error get result (connection closed)", mirroring the time-out path. I prefer this to treating every empty string as a failure, because an empty line that really arrived could be legitimate.

The test has to show that every row gets the error, not only the first, and that certserverversion stays null. It uses two rows, and `checkchain` is set to 'VALID' beforehand. That way a status left over from an earlier check cannot pass for an answer. The check still returns "0".